Bar button items created from a system item ("Refresh", "Bookmarks", "Organize" and so on) get a fixed default width in bar layout, but they are drawn with their full word. Longer words spill past their slot and overlap neighbouring items or run outside the bar. Layout should give a system item the width of the word it actually shows, plus the usual margins, and never less than the default so short ones like "+" are still easy to tap. Layout and drawing should also agree on which text is shown and whether it is bold.

Right now `layoutWidth` measures text only when `m_title` is non-empty. A system item normally has no title, so it falls through to `kDefaultWidth` whatever word it shows. The drawing code in the bar file decides the text on its own. Its `systemItemText` maps each `BarButtonSystemItem` to a word, and that word wins whenever `systemItem()` is set, even over a title. It also treats the Done system item as bold, while `layoutWidth` bolds only for `BarButtonStyle::Done`. So layout and drawing use two different rules for what text appears and how heavy it is. That mismatch is the real cause of the overflow.

I'd rather not copy the word table into the item's file, because then the two copies could drift apart. I'll move the table next to `BarButtonItem` and add two public accessors, `shownTitle()` and `hasBoldTitle()`. Both `layoutWidth` and `drawBarItem` will use them, and the duplicate in the drawing file can go. In `shownTitle` a non-empty title takes priority over the system word, and the word is used only when there is no title. That changes what draws for a system item that also carries a title. I think that is the more sensible rule, but callers that set both probably need a look. Bold will be true for the Done style or the Done system item, so the layout measurement uses the same font that is drawn.

The new `layoutWidth` measures the shown title, and also `m_possibleTitles`, rounds up, and adds `kTitleMargin` on each side. An item with no title clamps that result to at least `kDefaultWidth`, because "+" alone would be too narrow to hit. Explicitly titled items keep their exact measured width as before. Several cases fall out on their own. A flexible space still returns 0 before any of this runs. A fixed space maps to the empty word, so it gets `kDefaultWidth` unless an explicit width applies first. Image-only items have an empty shown title and keep `kDefaultWidth`. Custom views and explicit widths are still checked earlier, so they still win. The header comment for `layoutWidth` needs updating to describe the system-item rule and the minimum width.

Tests should fix two points. A system item with a long word, such as Refresh, should be exactly its measured word width plus two margins. The Add item should come out at exactly `kDefaultWidth`, which shows the minimum applies. The existing titled, bold and image checks, and the rule that an explicit width wins, should keep passing unchanged.